The test helper that writes a worksheet register takes a flag to skip writing the worksheet files. Every caller now wants the files written, so the flag only adds a code path nobody needs. The helper should always write each named sheet along with the register.

Right now `TestProgram::addWorksheets` loops over the titles. Only when `withFiles` is true does it write each `title.txt` test sheet into `worksheets()`. After the loop it always writes `track.txt` with `registerBytes(titles)`. The header gives `withFiles` a default of true. The reworked authoring deletion test now builds a single register of 26 names and relies on the sheet files existing, because it checks `QFile::exists(sheet(name))` after each deletion. So the register-only path looks unused. I need to grep the other test files to be sure nothing still passes false before I drop it.

I'll remove the parameter entirely instead of keeping it with its default. A flag that no caller sets is dead weight, and any hidden caller that still passes false will fail to compile instead of silently getting files. The header comment has to lose its "unless withFiles is false" clause. The `&& ok` accumulation stays, so a failed sheet write still makes the helper return false.